The board window repaints eagerly. When a single controller block changes a room several times, the log is updated at every pair, and each update hits the screen at once. That is wasted work, and it can flash intermediate states the operator never needs to see. The screen should show only where the board ended up after each batch of changes, drawn once per frame. Tests also need a way to force that one render and inspect the result. The notice and storage-warning labels should become a single message area.

Right now the window reacts to each board signal by rendering straight away, through renderLeft, renderLastEvent and renderNotices, with separate notice_ and storageWarning_ labels. A controller block can change one room several times and append to the log at every pair, so the same panels and the log get redrawn repeatedly within one event-loop turn. I want to coalesce these. Each signal will only record what went stale: a bitset sized BoardModel::kSlots for the rooms, plus leftChanged_ and logChanged_ flags. Then scheduleRender queues one render, with renderQueued_ guarding against queueing it twice. I'll hook this through the event() override the class already has. A single public renderChanges then walks the dirty state, redraws only those panels, the left column and the log, and clears the flags.

One alternative, throttling each render function on its own timer, would still let the log and panels drift relative to each other within a frame. One dirty set drained in one pass keeps them consistent. Some things need care. renderChanges has to clear renderQueued_ so that later changes schedule again. A change that arrives during the render should probably trigger a new render rather than be dropped. If nothing is dirty, the call should do nothing. The notices collapse into a MessageStrip member, and renderNotices gives way to layOut, which probably positions the strip and areas on resize. PanelPictures moves picture handling next to the scaler, and emblemSize_ caches the plate emblem size so it isn't recomputed.

Tests should feed a block that changes a room several times and then call renderChanges. They should check that the panel shows only the final state and that the log reflects the end result. They should also check that a second call with nothing changed leaves the widgets as they are. Existing tests that read notice_ or storageWarning_ need a look.